The hour table form loads its 24-by-channel grid of cells but does nothing when a user works it. A remote or local search cannot go from a chosen day to a chosen hour and then on to that hour's minutes. The hour table should work the same way the minute table now does. It should show which hours hold recordings, take a click on an hour, report the selection, and lead on to the minute table.

Right now TfrmHourTable only binds its controls and keeps the cells_ array. Cell(channel, hour) gives back a TImgFrame, but no cell has a mouse handler and the form has no show, OK or back behaviour. The minute table is getting the full set: SetCellState, ClearCells, a selected index with a string key, FormShow and the other handlers bound by name, one lambda per cell that records whether the click was a right click, and per-form search context (searchSource_, localDbMode_, dbRoot_, avRoot_). I'll give the hour table the same interface so the calendar and search code can drive both tables alike. Copying the shape is easier than building a shared base, because the two grids differ in size and in what follows a click.

There is one real difference. The minute table's SetCellState only raises a frame, but for hours I want a plain assignment. States 0 to 2 are a DayMarkState and adding 3 draws the cell as selected, which MarkColumn probably applies across the channels in use. selectedHour_ starts at Hours to mean no selection, and out-of-range channel or hour values need guarding. The .cpp needs the bindings, the per-cell lambdas and ShowHourMinutes. A test should check that clicking an hour sets GetSelectedHour, shows the minute table with the marks from the database, and that Back returns to the calendar.